Checking that content matches its SHA-256 digest is done several times over, and each copy does it a little differently. Fetching a small manifest or config tees bytes into a string sink and a hashing sink by hand. Verifying a stored blob hashes it by hand. Reading a manifest hashes it after the fact. The blob writer and model placement each format their own "does not match its digest" error. One hash-and-compare for blobs that are read rather than stored is wanted, along with one shared wording for the mismatch errors. That keeps the checks consistent and makes them harder to get subtly wrong.

Today `BlobFile` is the only shared piece, and it covers writing a blob to disk. Everything that reads a blob and checks it builds its own pipeline. `FetchSmallBlob` wires a `StringSink` and a `HashingSink` through a `TeeSink`, then compares the digest and the size. `VerifyBlob` copies into a bare `HashingSink`. `ReadManifest` collects bytes and calls `DigestOf` afterwards. The error text is duplicated in the same way: `BlobWriter::Finish` has both the digest and the size messages, and `PlaceModel` repeats the digest one. All of these say "this is the same check", so I want a read-side counterpart to `BlobFile` that lives in the same blob header.

I'll make a sink that always hashes and counts, and can optionally keep the bytes. Keeping bytes is only for small blobs, and the caller has to bound their size, as `ReadManifest` already does with its `LimitedSource`. Its `Matches(want, want_size)` finishes the hash once and compares both digest and size. A negative size means "any size". After that first call, any further `Write` fails, because the hash is already final. `Matches` fails only when SHA-256 itself cannot be had, so callers keep their own error codes. `FetchSmallBlob` still returns `kErrFleetDownload`. `VerifyBlob` still returns `kErrFleetIntegrity`, but it must now also treat a negative `desc.size` as a failure, since `Matches` would accept any size. `ReadManifest` keeps its own message. For the writers I'll add a free function, `ExpectBlob`, that produces the two existing kInvalid messages. Empty `want_digest` or negative `want_size` skips that part of the check. `BlobWriter::Finish` and `PlaceModel` call it instead of formatting errors themselves.

The tests should cover several things. `Matches` should be true for the right digest with the exact size and with size -1, and false for another digest or another size. A write after `Matches` should fail. `Take` should return the bytes only in keep mode. `bytes()` should count what was written. `ExpectBlob` should produce the exact message texts and the kInvalid code. It is also worth adding an end-to-end test where a registry serves tampered manifest, config or layer bytes and the pull is refused.